Before the migration tool copies an old shipment log into the server, it should save a dated copy of that log into the log's configured backup folder. Today it reads the log and copies straight away, with no fallback copy anywhere. If the backup cannot be written, the tool should stop with an error that says why, and copy nothing.

At the moment main locates the settings file itself. It builds DataLocations::forProgram from the application directory, asks it for settingsFileForLog(source), and loads ProgramSettings from there. It then passes databasePassword to migrateShipmentLog. Nothing writes a backup. The settings already carry backupFolder, backupKeepDays and backupKeepMonths, with defaults of "backups", 14 and 12, so a backup here can use the same folder the program's own backups go to. It shouldn't need a separate option. I would rather not rebuild the settings lookup and the backup naming inside this tool. I'll use shared helpers in a tools header: settingsForLog(source), backupOf(source, settings).write(), and backupFailureReason to turn a failed write into readable text. That way main only decides the order of work and the exit codes.

The backup has to finish before migrateShipmentLog runs. If written() is false, main prints why to stderr, states that nothing was copied, and returns 1. On success it prints the backup's path to stdout. That extra line changes the tool's normal output, so the expectations in the migrate test have to change too. The test's settings file also needs a [backup] folder. The tests should cover two things: a successful run leaves a dated copy in the folder and still migrates, and a backup folder that cannot be written gives exit code 1, a reason on stderr, and an untouched, empty table.